Score fields that are not numbers ("NA", an empty field, "4,5", words) are read as whatever number their start gives, often 0, with no word to the user. We want them noticed and reported, with the first such line. Separately, versioned accessions like ENSG00000141510.17 or NM_000546.6 fail to match the same gene named without a version. We want a way to drop that suffix, while names like RP11-34P13.7 stay whole.

Today field_number copies the field and hands it to atof, so only the number at its start counts: "4,5" becomes 4 and "NA" becomes 0, and nothing tells a caller the field was bad. I want a whole-field test, number_field, that the set and list readers can use to count such scores and keep the first line, its text and its value for a warning. Rather than write another parser, I reuse plain_decimal as the fast path and fall back to reads_as_number, probably both from common/output.h, which this file now has to include. The empty field must come out as not a number.

For versions, without_version cuts at the last dot only when everything after it is digits (at least one), and everything before it is letters or underscores and then at least one digit, with nothing else. So RP11-34P13.7, a trailing dot, a purely numeric name or "ABC.1" stay unchanged. It returns a view into the name, no copy. Tests should pin these cases and the non-number examples in the header comment.